When many render requests arrive at once, the service has no bound on how many wait for rendering, so a burst can pile up work without limit. Requests beyond a configurable queue length should be turned away quickly with HTTP 429, a short plain-text explanation and a Retry-After hint, while the rest still get their image.

Today a request to the title image endpoint probably just waits its turn for a renderer however many others are already waiting. The only admission limit I know of is the connection cap, mostConnections, which answers 503 to connections past it. That is a different concern from rendering work. I want a settings.queueLength that bounds how many renders may wait. A request arriving when the queue is full gets status 429 with the body "the render queue is full; try again\n" and a Retry-After of "1", so clients know to back off briefly instead of treating it as an outage. Reusing the 503 path would mix overload of connections with overload of the renderer, so this needs its own check at the point where a render is queued.

The test sets queueLength to 1 and fires eight concurrent glow renders, each from its own client with distinct text so no caching collapses them. Timing is not deterministic, so it should not pin exact counts. It should pin that every request gets an answer, that at least two are rendered (one running plus one queued), that at least one is refused, and that every refusal matches the exact status, body and header.